When the panel is shown, the demo prints the solver's status to standard output, but the printed line never says when the demo is paused. For a goal the arm cannot reach, it also doesn't say whether the goal is outside the arm's reach or the solver is just stuck. Hiding and then showing the panel reprints a status that hasn't changed, which clutters the output. The printed status should match what the panel shows and appear only when that actually changes.

Today finish_frame keeps a SolverStatus in printed_status_ plus a status_printed_ flag. It prints status_text of the watch's status when that differs or nothing has been printed yet, and it clears the flag whenever the panel is hidden, so showing the panel again always prints. Pausing never shows up, because the paused state lives in DemoSolving, not in the watch. I will have DemoSolving produce the status: status_word gives "paused" or the watch's word, and status_line adds the distance outside the workspace for CANNOT_REACH. I'll store the last printed word as a string, empty before the first print, and compare against the word rather than the full line. Comparing the line would reprint every time the goal moves and the distance changes.

Dropping the reset on hide is what keeps toggling the panel from counting as a change. Tests should check a few things: pausing prints "paused", resuming prints the watch's status again, toggling the panel prints nothing new, and an unreachable goal's line carries the outside distance or the stuck note.